The test fixture that points the XDG folders and HOME at a temporary root is hard to read. It looks up each variable twice when saving it, and it restores them through a conditional expression used only for its side effects. It should read plainly and behave exactly as before.

ConfigHome saves each of XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME before overriding it. It calls std::getenv(name) once to test for null and again to copy the value. In the destructor it picks between setenv and unsetenv with a ternary whose result is thrown away. That probably trips readability checks and some compilers' unused-value warnings. The behaviour is correct, so I only change its form. I read getenv once into a local pointer before building the optional. I turn the restore into an ordinary if/else inside the loop.

The edge case is a variable that was unset beforehand. It must be unset again afterwards, not set to an empty string, and the if/else keeps that. Cleanup of root_ with remove_all and an ignored error code stays as it is. Nearby, the lock-age test in the fault tests can move from gettimeofday/utimes to std::filesystem::last_write_time and drop the sys/time.h include. The existing tests are the check that nothing changed.